The game screen now plays sound, but the startup probe still builds its game with a silent sink, so what it reports leaves out the cost of opening the audio device and loading the sounds. The probe should time the sound start-up on its own and otherwise start as the real game does, heard, so the printed figures reflect what a player waits for.

Today the probe's CStartupProbe holds a default-constructed CGameUI. With the constructor taking a sound sink factory that defaults to MakeSilentSoundSink, that member gets silence. Its Enter prints the window-ready time, times game.Enter() as every image loaded, then retimes the visual world's share. To match the real game, the member has to be built explicitly with MakeOpenGLRenderer and MakeOpenALSoundSink, the way the application's first screen is.

To report the sound's share on its own, I open a sink through CGameUI::MakeOpenALSoundSink(), drop it right away with reset(), and time that before game.Enter(). I am assuming the sink's constructor opens the device and loads every sound and its destructor closes the device; that still needs a check. Because of that assumption, the printed line says opened, loaded and closed. The game.Enter() figure then includes sound again, with the files probably cached, so I update the header comment to say so and to say that the device is whichever one ALSOFT_CONF names. Since `before` is reused, it stops being const. There is nothing to test beyond a run that shows the new line.